When the program crashes, the report's thread line gives only the thread's id and name. A reader cannot tell whether the fault was on the message thread, on the audio thread, on a worker of ours, on a thread a hosted plug-in started, or on a system library's thread. They also cannot tell whether a plug-in's code was running. The report should say this so crashes can be triaged.

Today the test that crashes a hosted plug-in during its restore checks only that the home log contains "Crash:". That would pass no matter what the thread line says. Once writeThreadLine describes the thread by its kind and names the plug-in whose code it runs, this test is the right place to pin it down for hosted plug-ins. Each fixture should carry the exact opening of its expected thread line. For fx_badchunk, the fault is in its state call, so the line should say "message thread, in the plug-in fx_badchunk.so (id ". For fx_workercrash, it happens on a worker the plug-in starts, so the line should say "thread of the plug-in fx_workercrash.so (id ".

I'll match "Crash:" followed by CRLF and then that prefix. This assumes the log writes CRLF line ends, which is probably true of the logger but worth a look. I'll stop the match before the id, because the id and name change from run to run. On failure the assertion should print the whole log. The controller crash-log test also needs updating for the new "message thread (id" and "worker thread (id" forms.